Several tests each walk the sample and reproducer folders on their own to collect every PDF to try. Some skip a slow file and sort the list, and others do not. The tests should share one list-building step, kept in the testing helpers, so they stay consistent and run in a stable order.

In this test, `WritingOnceReadsBackAsWritingTwice` builds its own list. It takes the parent folders of `corpus("pdflatex-4-pages.pdf")` and `repro("page-tree-loop.pdf")` and skips either one that comes back empty. It keeps each `.pdf` except `field-tree-repeated-kids.pdf`, whose field tree has 2^n paths and takes minutes to load or to read with poppler, and then sorts the result. The written-numbers test has a copy of the same loop. Other tests walk `corpus("")` and `repro("")` with no sort and no exclusion. Having the loop in several places is why the tests differ in order and filtering.

I'll move this into the helpers as one function. It walks `corpus("")` and `repro("")` and skips an empty path the way the old code did. It takes a set of filenames to leave out, which defaults to empty, and always returns the list sorted. Here I call it with `field-tree-repeated-kids.pdf` and keep the comment explaining why. Matching on filename rather than full path keeps the exclusion the same as before. The header needs `<set>` and the source file needs `<algorithm>`. I still need to check that listing `corpus("")` gives the same folder as listing the parent of the named sample.